The forms code pulls every helper from one catch-all header, ground/general.h, which mixes language text, grid utilities, paths and widget helpers. The forms should include only what they use, and UI helpers such as label fitting should be called as part of the forms layer. This keeps dependencies visible and rebuilds smaller.

FrmDecLista includes ground/general.h and calls an unqualified AjustarEtiqueta to fit lblResultado. It does this in two places: in the changeEvent handler and at the end of CargarflxDeclarantes. The helper for widgets is now in the forms namespace, probably declared in forms/controlhelpers.h. Texto comes from ground/idioma.h. The grid utilities this form depends on probably come from ground/cutilidadesgrid.h. So I replace the general.h include with those three headers and qualify both calls as forms::AjustarEtiqueta. I could keep a catch-all header that forwards to the new ones. That would hide the real dependencies again, so I drop it. The sibling forms (FrmDecResumen, FrmDatos480c, FrmExportar, frmimport) get the same treatment with their own subsets, such as listas, rutas, centrada and forms/paths.

Nothing about behaviour should change. The label text is still the count, a space and Texto(120). The main check is that the file compiles without general.h. I still need to confirm nothing else here relied on it indirectly. A test should pin down that lblResultado shows the same text after a load and after a language change.